zrvimage-batch's built-in help no longer matches what the tool accepts. Several capabilities are missing from it:

- Anchoring a regions file to printed AprilTag markers.
- Printing a sheet of those markers.
- Running a season straight from the viewer's saved project file.
- Writing overlay images that show where regions landed.
- Letting ndvi and calibrate read the white and dark panels from a regions file.

Users who run the tool with no arguments see none of this. They cannot learn the option names, the limits, or the exit statuses. The help should describe every form and option accurately, in the same Japanese style as the rest.

At present `helpText()` gives a usage block that lists each command form. Below it comes a Japanese description of each command and then of each option.

The usage block has these limits:

- ndvi has no `--regions` form.
- calibrate has only the rectangle form.
- series takes frames plus `--regions`.
- There is nothing about anchor or tags.

The option section has these limits:

- `--regions` is described only for series.
- `--white-from` is described only for calibrate and series.

The option table elsewhere now accepts more than this. `--regions` is allowed for ndvi, calibrate, series and anchor. `--white-from` is allowed for ndvi. There are new options: `--overlay-dir`, `--ids`, `--size-mm` and `--project`. Until the help catches up, these are undiscoverable.

I add separate usage lines rather than widening the existing ones. For ndvi and calibrate, the `--regions` form replaces the explicit white values or rectangles. A line of its own makes that alternation plain, where an extra bracketed option would suggest the two can be combined. series with `--project` also gets its own line. The project description says it cannot be combined with:

- frames
- `--regions`
- `--time`
- the calibration options
- `--flatfield`

Folding it into the frames line would hide that. I also add `--overlay-dir` to the existing series line. anchor and tags each get one line, and each gets a paragraph in the command section.

The anchor paragraph has to state the behaviour a user will meet:

- It searches the reference frame for tag36h11 markers and anchors on the corners of the ones listed under `markers` → `field`.
- It prints one line per found marker: its number, whether it is a field marker, and its centre.
- When fewer than two field markers are found, it names the missing ones, writes nothing, and exits with status 1.

It should also explain what series does with an anchored file. Each frame's regions are re-placed from that frame's markers, which covers hand-held frames and a white panel that is moved each time. The CSV gains `markers_found` and `registration_rms_px`, and a frame without enough markers fails on its own.

For tags, the numbers belong in the help because users will print against them:

- An A4 sheet, as SVG in mm or as PNG at 300 dpi, 2480×3508.
- `--size-mm` is the outer side of the black border, with one module of white margin outside it.
- A 50 mm scale bar is drawn along the bottom edge.
- Asking for more markers than fit is a usage error with status 2, and the message states how many fit.

`--ids` accepts 0 to 586, with ranges written with `-` and items separated by `,`. For `--size-mm` I give the practical advice that the marker should span at least 60 pixels in the photograph.

The option text also needs care:

- `--white-from` now also applies to ndvi, when used with `--regions`.
- `--regions` gains an explanation for anchor, and for ndvi and calibrate. Those two use the file's white and optional dark regions, placed on each frame by the markers, under the same rules as series. calibrate records the bounding rectangle of the placed regions in the calibration file.
- `--overlay-dir` writes one PNG per frame whose regions could be placed. Each is a false-colour image scaled to at most 1024 pixels on the long side. Markers are drawn in yellow with numbers. Regions are named, with plots in light blue, the white panel in blue and the dark panel in orange.
- `--project` runs every BMP in the project's frames folder with the project's regions, time, calibration and flat-field. It yields the same table as giving the same settings as options.

These descriptions must agree with the code, so the exit codes, the 1024 limit, the 0 to 586 range and the sheet sizes need a check against their implementations before I commit the wording.

For tests, a check that every name in `kOptions` appears in `helpText()` would catch drift like this. I should check whether one exists. It is also worth pinning down that the help output contains the new usage lines for anchor, tags and `series --project`.